Pressing Tab in the main window's text editor inserts a tab character, so keyboard users cannot leave the editor. This matters most when the editor is the only control that takes focus. Tab and Shift+Tab should move focus forward and back instead, like in the rest of the window.

TMemo is a QPlainTextEdit subclass and takes the base key handling unchanged. That handling types a tab character for Tab unless tabChangesFocus is set. I could set tabChangesFocus, but Qt does not pass Tab to the focus chain when no other focusable control exists, so the key is probably lost or ends up typed. I would rather override keyPressEvent and call focusNextPrevChild myself. Forward means Key_Tab without Shift. Key_Backtab, or Shift held, means backward. I accept the event and pass every other key to the base class. The override needs to be declared protected in the header.

I leave Tab combined with Ctrl or Alt to the base class so those shortcuts still reach their handlers. A test should pin down three things: Tab and Shift+Tab leave the text unchanged and move focus, Ctrl+Tab keeps its default behaviour, and ordinary typing still works.